The quality-analysis code (exit pupil, reference sphere, wavefront sampling) lives under the CLI but still sits in `lumaveil::quality` and includes its sibling headers by bare file name. Everything else is probably included from the project root and namespaced by location. The mismatch makes these headers depend on include-path quirks and places a CLI-only component at the top level of the namespace tree. The module's namespace and includes should match its place under `cli/quality`, with behaviour unchanged.

Today this header pulls in `exit_pupil.h` with a bare relative include, while `model/state.h` next to it is already written as a root-relative path. Its declarations sit in `lumaveil::quality`: `Reference`, `make_reference`, `PupilRay`, `trace_pupil_ray`, `Sample`, `Wavefront`, `sample_wavefront` and the inline `inside_rim`. The bare include only resolves because the file sits beside `exit_pupil.h`. That is fragile if anything moves, and it is inconsistent with the rest of the includes. The namespace also does not say that this code belongs to the CLI.

I am writing the include as `cli/quality/exit_pupil.h` and renaming the namespace to `lumaveil::cli::quality`, in both the opening line and the closing comment. A namespace alias or a using-declaration would keep old call sites compiling, but it would leave two names for the same thing. A clean rename is simpler. `exit_pupil.cpp` gets the same treatment, so `trace_from_start` and `exit_pupil_z` move together with the types they share. While I am in this header I am letting the trailing comments on the `PupilRay` and `Wavefront` members realign to the formatter's spacing. That is whitespace only, and the fields and their defaults stay as they are.

Other code still needs a look. Every caller that names `quality::` from outside the CLI namespace, any remaining bare includes of these headers, and the other quality sources all need checking. The build configuration also has to put the project root on the include path. The behaviour itself does not change, so no new numerical test is needed. The existing wavefront and pupil tests should compile against the new namespace and pass unchanged, and that is enough to show the rename is complete.